The browser form tests still reach every field through the old numeric control identifiers (1002 for the location, 1011 for the visit date and so on), looked up via the view's Control(id). Those numbers mean nothing to a reader, the tests lean on their ordering to loop over "all record fields", and they tie the tests to an identifier scheme the view is moving away from. The tests should address each field by its widget object name instead, keep checking exactly the same behaviour, and fail readably rather than crash when a name is wrong.

Right now the browser view tests keep an anonymous enum of control numbers, kLocationId at 1002 through kCommentId at 1014, and the fixture's Field, Text and Click take an int and go through view->Control(id). Several tests go further and rely on the numbers being contiguous: the colour checks walk from kUserId to kCommentId with an inclusive bound, and the filter test walks from kLocationId to a bare 1009 and then from kVisitId to kCommentId. That only works while the numbering stays dense and ordered, and a reader has to decode 1006 or 1009 from memory.

The fixture is changing underneath this file: Field, Text and Click now take a const char* object name, and Field finds the FieldLabel with FindControl from the shared Qt test support. So every call here has to switch to names, and I want the names to read like the form: userNameField, visitDateField, quarterDateField, pealDateField, commentField, locationField, countyField, weightField, dedicationField and the rest. I could keep integer constants and map them to names inside the fixture, but that just preserves the meaningless numbers; naming the widget directly is clearer and matches what the additional towers tests and the wiring test are doing.

The range loops are the part that needs care. kUserId..kCommentId inclusive covers five fields, from the user name through the comment, so I'll replace it with a fixed array of those five names for the yellow read-only background, the white open-log background and the invalid no-log background. The loops over just the visit, quarter, peal and comment fields, written as initialiser lists in two tests and as a range in the filter test, become a second array of those four names. The 1002..1009 range in the filter test is eight detail fields; I'll spell them out inline there — location, dedication, county, weight, bells, OS reference, latitude, longitude — since no other test loops over them. The streamed failure context changes from the id to the field name, which is more useful anyway.

Text now returns "<missing>" when no label has the name, so a typo shows up as a plain mismatched expectation instead of a null dereference. Click passes whatever Field returns straight to QTest::mouseClick, so a bad name there is not guarded; the Text assertions that usually follow a click should still expose it.

The shared view header no longer pulls in QTimer along with the old application and modal helpers, which now live in the Qt support headers. This file's own dialog helpers probably still use QTimer directly, so I'll include it here explicitly rather than depend on it arriving transitively. The fixture also stops creating the application in SetUp; that should be handled by the support code, but it is worth confirming the tests still get a running application.

The tests should pin down the same behaviour as before: the date, peal and comment texts after each dialog, the proposed sequence and date, the read-only refusals with their message ids, the background and text colours per log state, empty fields when the filter lists nothing, tool tips and the kilogram display. Nothing in the expectations changes; only the way each field is located does, so any new failure points at naming, not at the view.